The benchmark only measures call overhead: the cost of crossing from script into wrapped Qt classes, against a hand-written floor and a meta-object path. It says nothing about how script performs on realistic work where the native side does real effort per call. We want two end-to-end workloads, each run from script and in native C++ on the same generated data, and each with a target ratio. One hashes a large file in chunks; the other reads an XML document token by token. A verdict line should show whether script stays close enough to native. Each workload should also check that both sides produced the same result.

Today main prints a table of per-call figures. Each row comes from measureRow: kit, floor, the ratio to floor, meta and the ratio to meta, then a verdict against a target. All of it is micro-benchmarking of dispatch. g_only narrows the rows that run, and every figure is a median over g_trials trials. I want a second section, "Real work", that times whole tasks. The per-call figures don't show whether overhead matters once the native code is doing something substantial in each call.

I'll pick two tasks with different shapes. The first is an MD5 of a 100 MB file read in 64 KB chunks. That makes few calls, each with a lot of native work, so script should come close to native; I set the target at 1.5x. The second streams a 10 MB XML document through QXmlStreamReader, counting StartElement tokens and summing attributes().size(). That is a great many cheap calls, so overhead dominates and I set the target at 5.0x. In native code, both tasks are the obvious QCryptographicHash loop and QXmlStreamReader loop. From script, each is a function evaluated once and then called with the path. Both sides open the same file each trial, so the two timings cover the same work.

Timing needs its own helper. A 100 MB read is far heavier than a call loop, so I run max(3, g_trials / 2) trials and take the median, in milliseconds from nowNs. The data must be deterministic and must not touch the working tree. I'll write into a QTemporaryDir: 100 chunks of 1 MB filled from a fixed byte formula, and an XML catalog of item rows appended until the file reaches 10 MB. Each item carries id and kind attributes, a name element with a lang attribute, a price, and an empty note. If either write fails, I print "n/a (cannot write the data files)" and return 1 rather than report timings on missing input.

A fast wrong answer would be meaningless, so each workload carries a check string that stays empty when both sides agree. For the hash, the script returns the hex digest. hash.result().toHex() is a QByteArray, and I turn it into a string with QTextCodec.codecForMib(4). MIB 4 is Latin-1, so the comparison is against QString::fromLatin1 of the native hex. For XML, both sides report "elements attributes" as text. On a mismatch the row still prints its verdict, followed by " -- " and the check.

On edge cases: the native lambdas don't test open(). That's acceptable only because the files were just written successfully. The script side also depends on QFile, QCryptographicHash, QXmlStreamReader and QTextCodec being installed in the engine. That probably holds given the classes this benchmark already loads, but it still needs a look. The new section should respect g_only as the rows do: if a filter is set and "work" does not contain it, main returns before creating the files, so a narrow run pays nothing. The ratio divides scriptMs by nativeMs, and nativeMs is always positive for reads of this size.

Beyond the includes for QCryptographicHash, QTemporaryDir and QXmlStreamReader, the header comment should describe the new section. A test, or a careful manual run, should confirm that each check string stays empty, meaning the digests match and the counts match. It should also confirm that the section is skipped under an unrelated filter and that a failed write produces the n/a line and exit code 1.